When rpthost cannot write an HTML page set, it often says only "the report generation failed" and an error code. It does not name the file that could not be written or say why. For example, it may be a page that belongs to another page set, or a name the set needs that is already a folder. rpthost also scans the output folder for other sets' pages itself, and the library then scans it again. rpthost should report the library's own explanation of a generation failure. The folder should be looked through only once.

Today `RefuseOutput` ends with its own check for another set's pages. It calls `SRptHtmlPageNames::FindPageOfOtherSet` and prints a message naming the page that would be replaced and the other set's contents page. The HTML device makes the same check in `BeginGeneration` and throws an `SEIOException` from `RefuseOtherSetsPages`. So every page-set run reads the folder twice: once in the host and once in the device. A folder that sits where the set means to write a file is caught by neither check. When the device does refuse, or anything else fails during generation, the host only learns an `HRESULT`. `Execute` then prints "cannot write '…': the report generation failed (…)", which drops the device's words.

The device is changing to `RefuseUnwritablePages`, driven by `FindRefusedPage`. This makes one pass over the folder and finds either a set name that is a folder or another set's page. It throws with a message that already names the file and the reason. Given that, the host's own check adds nothing and can go. I replace it with a comment saying the device refuses these cases, once, before it writes anything. The staging check through `RefuseStaged` stays, because it is about inputs, not pages. The comment above `RefuseOutput` also drops the clause about a page set replacing another set's page.

To surface the device's message, I could keep the host check and widen it to folders. That would keep the double read and two sets of wording that can drift apart. Instead, the report object keeps the text of the last failed generation, and the host reads it. `GenerateReport` gains an `SString& fault` out-parameter. After `RptGenerateReport` returns, it uses `dynamic_cast` to `SRptReportImpl` and copies `GetGenerationFault()`. This needs the include of `rpt/objs/reports/SRptReportMem.h`.

The error line becomes "cannot write '<output>': " followed by the fault text and then the code in parentheses. When the fault is empty, it falls back to "the report generation failed". An empty fault happens when the failure carried only a code, or when the report is not an `SRptReportImpl` and the cast yields null. I copy the fault even on success, but it is only printed on the failure branch, and the report comment says it is empty after a success. The `SaveTemplate` path keeps `DescribeSaveFault`. The preview path does not pass a fault and stays as it is.

Elsewhere, `SRptReportImpl` needs `m_generationFault` and the getter. Its `GenerateReport` has to set the field from the caught exception's message, and clear it when a run succeeds or fails with a code only; where exactly that catch sits still needs a look. `SRptHtmlPageNames` gains `FindRefusedPage` and `OwnName`/`IsPageName`, and `ReadEnd` now reads only the tail of a page. Any host tests that expected the old host wording for another set's page need updating to the device's wording, which now comes through the fault.

Tests should pin down three cases. First, a target whose pages collide with another set's pages in the same folder: the error should name the page and the other set's contents page, say that pages are named from the first four letters of their contents page, and end with the code in parentheses. Second, a folder standing where a page set file goes: the error should say "is a folder". Third, a failure with no fault text: the old fallback wording should still appear. I also want to check that a refused set writes no pages, since the device refuses in `BeginGeneration`.